When the settings side reports a failure, the KRError event only carries the generic table message for the error code. The specific reason the settings code knows about is lost. The event text should include that reason on its own line after the usual message, so users can see what actually went wrong.

Right now CKRActiveCtrl::ReportError(HRESULT) builds the text from ErrorMessage, passing LoadText and the output and still-image file names. It then fires kEventKRError with the code, that text, an empty string and 0. The settings host forwards Report(code) straight into this, so any detail behind the failure never reaches the event. I am adding a second overload that takes a reason string. It builds the same table text and appends a newline and the reason when the reason is non-empty. The existing one-argument version then just delegates with an empty wstring, so current callers behave exactly as before.

I am not widening the event with a new argument, because the event's argument list stays the same and existing handlers keep working. The settings host gains ReportWithReason, which formats the Message via FormatText and LoadText and widens it. The SettingsHost interface presumably needs that virtual too. A test should check that an empty reason leaves the text unchanged and that a non-empty reason appears after exactly one newline.